The log front end can format a line and write it to standard error, but it has no way to reach SDL's log, which is the engine's own log. Engine classes, and through KPTK the game, need a printf-style way to write there. They also need a way to flag stubbed-out operations and to report broken expectations without stopping the program.

Today this file has one sink, StandardErrorSink, which writes the finished line and a line feed to stderr. KLog formats printf-style text of any length and hands the result to a sink. I am adding an engine log sink that copies the line into a 2048-character static buffer with snprintf, so a longer line is cut, and then passes it to SDL_Log. I pass it as a "%s" argument rather than as the format string, because a '%' inside the user's message must print as-is. SDL_Log ends its own lines, so this sink adds no line ending. Next to the sink go logMessage, which takes varargs and goes through writeV into the engine sink, logStub, which prints "!!!<operation> stub.", and reportAssertion, which uses SDL_LogError with the assert category and never aborts.

The header needs the new declarations, with K_PRINTF_FORMAT on logMessage. This file also needs SDL.h, and it probably needs <cstdarg> for va_list unless the header already pulls it in. Tests should check three things: a '%' in a message comes through literally, a line longer than 2047 characters is cut, and an assertion report lets the program keep running.